The note-summary code carries its own private routine for turning a Unicode code point into UTF-8 bytes, used by the UTF-16 text conversion. This duplicates encoding logic that belongs in one common place, so fixes or behaviour changes could end up applied in one copy and not the other. The file should rely on a single shared encoder while producing exactly the same UTF-8 output as today.

Right now AppendUtf8 sits in an anonymous helper area of this file and picks a one- to four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. It does no validation, so whatever Utf16ToUtf8 hands it is encoded as-is. That is fine here because Utf16ToUtf8 already replaces unpaired surrogates and an odd trailing byte with U+FFFD before encoding, per its comment. Keeping a private copy makes little sense, though, because the same encoding is probably needed elsewhere. I'd rather delete the local definition than keep it as a thin wrapper around a shared one. A wrapper would just be a second name for the same thing.

Once it is gone, every call site in this file, probably at least Utf16ToUtf8, has to resolve to the shared function. That means checking the include and the namespace qualification, and making sure the shared version takes the same arguments, an output string plus a uint32_t, and emits identical bytes. I also need to rule out any leftover overload that could make the call ambiguous. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair in both little- and big-endian input, and the U+FFFD replacement for an unpaired surrogate and for an odd last byte.